When the settings file cannot be written, closing the program shows the same error box twice: once when the main window closes and again when it is destroyed after the event loop ends. The message gives only the path, not why the write failed. It is also shown as rich text, so a path containing something like markup is displayed as formatted text. I want one box per failure, with the full path and the reason in parentheses, shown as plain text. It must still stay on screen until the user answers it.

Right now the test pins down the duplicate. After `program.Run()` it expects one box, from the save at closing. After the `Program` goes out of scope it expects a second box, from the save at destruction. Both carry the text "In <path> kann nicht geschrieben werden.", and both must have been answered by the user. The form placement code probably reports every failed save on its own, so the second attempt repeats a message the user has just dismissed. The text also says nothing about the cause. The window-export and write-fault tests are moving to messages with a reason in parentheses, and the form placement test is being renamed to `unwritableFileReportedOnce` with a reason column. The settings report should follow the same pattern.

The save at destruction should still be tried, because the file could have become writable in the meantime. Only the message should not repeat. That is better than dropping the save at destruction, which the form placement tests still expect to write when it can. How the "already reported" state is kept needs a look in the placement code. The reason here reads "Anlegen der temporären Datei: Datei oder Ordner nicht vorhanden", which suggests the save goes through a temporary file first and the reason names that step.

For the display, I think `QMessageBox` guesses the text format on its own unless told otherwise. A path holding markup would then be rendered as rich text. The box should be set to plain text explicitly, not escape the path, so the text stays exactly the path and the test can compare it literally. The test's `SeenBox` therefore records `textFormat()` alongside the text.

For the test, I make the ini path `<h1><font color=red>Virus gefunden!</font></h1>/kalvor.ini`. Its slashes split it into nested folders that do not exist, so the write still fails with "nicht vorhanden". After destruction, the test waits 500 ms so a late second box would have time to appear and be counted. It then checks that there is exactly one box, with the full expected text, in `Qt::PlainText` format, and answered by the user rather than closed by the program ending. The test is renamed to `saveFailureShownOncePlainUntilAnswered`, and the header comment is rewritten to match.